Throwing into the object through `throw_into` does not check its arguments the way a generator's `throw()` does. A non-exception `type`, a bad `trace`, or an exception instance passed together with a separate value can slip through. The code may then attach a traceback to something that is not an exception, or raise the wrong error. It should reject bad arguments with the same TypeErrors that `throw()` gives, and raise the thrown exception correctly.

Today `throw_into` sets `stage` to `kDone` and then builds the exception. If `value` is None, it uses `type` itself when that is an instance, and otherwise calls `type()`. It then raises with the value's own type and, when `trace` is given, calls `PyException_SetTraceback` on the value. None of these inputs are checked. If `type` is neither an exception class nor an instance, `type()` may return some arbitrary object. If `value` is passed explicitly, it is never checked at all, so it may not be an exception. Either way, `PyErr_SetObject` and `PyException_SetTraceback` then get a non-exception. A `trace` that is not a traceback is also accepted, and an instance passed with a separate value quietly drops the instance.

I'll copy the checks and messages that generator `throw()` uses. `trace` must be None or a traceback. An instance with a non-None value is an error; otherwise the instance becomes the value and its type becomes the type. Anything that is neither instance nor exception class gets the "exceptions must be classes or instances deriving from BaseException" TypeError. These checks run before `stage` is set, so a rejected call leaves the stage alone. For building the exception I use `PyErr_NormalizeException` rather than hand-calling `type()`. It handles a class paired with a value that is not yet an instance. The traceback is set only if normalisation produced an error object, and then everything goes to `PyErr_Restore`. Tests should cover each TypeError, check that the stage is unchanged after a rejected call, check that a class-plus-value throw raises an instance of that class, and check that a supplied traceback ends up on the raised exception.